Rendering events as JSON costs more than it should on busy hosts. Every event rebuilds the same opening of its object: the record tag, the time stamp, the host and the container id key. Only the milliseconds usually differ between consecutive events. Parsing the unsigned numbers in records also checks for overflow on every digit, even for values far too short to overflow. The output must stay byte-for-byte the same, and changing the host name mid-run must still show up in the next event. The goal is cheaper per-event work on the hot path.

Today `appendJson` keeps only the formatted second in `jsonStamp_` and rebuilds it when `result.second` changes. For every event it then writes several fixed pieces one at a time: the opening `{"record":"event","time":"`, the 19-character stamp, a dot, three millisecond digits, `Z"`, then `,"host":`, the host JSON and `,"container_id":`. Each piece goes through `put` or `room`/`advance`. Within one second, everything up to the container id's value is the same except the three millisecond digits, so most of that work is repeated for nothing.

I plan to cache that whole prefix in a `head_` string, rebuilt only when the second changes. The prefix is `kStart`, the stamp, `.000Z",`, the host key and value, and `,"container_id":`. Per event I copy `head_` into the buffer with a single `room` and `memcpy`, then overwrite the three digits in place. They sit at `kStart.size() + 20`: 19 stamp characters, then the dot. The digits are computed as before with `/100 % 10`, `/10 % 10` and `% 10`, so the output stays the same. I considered caching only the stamp plus host and keeping the separate `put` calls, but a single copy of the prefix is simpler and cheaper. The `formatUtcSecond` fallback to `0000-01-01T00:00:00` now fills a local buffer that goes into the head. The header swaps `jsonStamp_` for `head_` and updates its comment.

The head now includes the host, so the cache depends on more than the second. `setHost` must clear `haveJsonSecond_`. Otherwise, a host change within the same second would keep emitting the old host. The first event is covered because `haveJsonSecond_` starts false. I also mark `put` as `[[gnu::always_inline]]`, so that a constant key becomes a fixed-size copy. Its empty-view early return stays, since a null view may have no data pointer.

In `parseUnsigned`, the per-digit overflow test is only needed for long inputs. Nineteen decimal digits top out at 9999999999999999999, which is below `UINT64_MAX` (a twenty-digit number). So for `text.size() <= 19` I can accumulate while still rejecting non-digits. Longer text keeps the checked loop. The empty check still runs first, so an empty string is still rejected.

Tests should compare the JSON output against the current output across several events. Cases to cover: events in one second with different milliseconds, including 0 and 999; a change of second; a `setHost` call between two events in the same second, where the new host must appear; and a second that `formatUtcSecond` rejects. For parsing, they should check 19 nines, a 20-digit value equal to `UINT64_MAX`, one above it (rejected), and a non-digit inside a short string.